Opening a page that names many large packed picture, mask or sound members is very slow. The reader unpacks each member whole before it finds out that the member is no usable picture, is past the size caps, or will not get pixels now. A page naming a hundred members of 64 MiB of packed zeros takes about a minute to show. A member the reader would refuse should cost only the reading of its header. The refusals, the one-line reports and the deferred drawing must stay as they are today.

Right now Image::make_pixels builds its PictureRoom inline from pictures_total, and whether the name has a mask member. It sets size_only when decode_now is false. The size check therefore only happens after the whole member is in memory. report_past_caps sits in the anonymous namespace, so only this file can print the past-the-caps line. prepare_mask runs its header checks and its length checks together, on the full buffer. Any check that reads only the header first has to ask the same questions these functions ask. If it asks different ones, a header check could pass a member that the full decode then refuses, or the other way round.

So I want to pull the decisions out rather than copy them. picture_room_for(member, decode_now) gives back the exact room make_pixels uses, so a PictureHeadCheck can run picture_fits against the same totals. report_past_caps comes out of the namespace and gets a declaration, so a head check that refuses for size prints the same single line. mask_fits splits the header and bounds checks off from prepare_mask, and prepare_mask keeps calling it, so the two cannot drift apart. Then, when the head check refuses a member only because it makes no pixels now, the Image still needs its width and height. It needs to wait to be drawn, as it does when make_pixels leaves it without pixels. take_header(room) covers that case without unpacking anything.

Some edge cases matter. A top-down mask height still never matches, because the height is compared as stored. A mask member shorter than BMP_HEADER_END is refused. The offsets are summed in 64 bits. Tests should check that mask_fits agrees with prepare_mask for the same input. They should check that a member past the caps gives one line and is not unpacked. They should also check that a picture taken from its header later draws at the header's size.